When brevan runs as root from an installed location such as /usr/bin, it thinks its program folder is writable. It then keeps brevan.ini and its other files next to the binary, not in the user's data folder. An installed copy should always use the per-user folder, whoever runs it. This keeps system program folders free of user files and passwords.

AppFolder currently decides whether to keep files beside the executable only from FolderWritable(program), which is an access() check for write and search. For root this succeeds on /usr/bin, /usr/local/bin, /bin and /sbin. ChooseAppPath then picks the program folder, and brevan.ini, which holds passwords, ends up in a system directory. I plan to add a separate predicate that recognises system program folders and to combine it with the writability test, but only on the path where there is no override. Tests that set programFolder and programFolderWritable keep full control, and the header comment on AppFolder needs a small update. The predicate should not be folded into FolderWritable, because that function answers a different question and may have other callers.

The match has to be on whole folder names. I check for the "/usr/", "/bin/" and "/sbin/" prefixes, and I also accept the bare names without a trailing slash, such as "/sbin". Names like "/usrdata/" or "/binaries/" must not match. The parameterised tests should pin down both sides: the real system paths, with and without a slash, and the look-alikes, plus ordinary folders like /home/..., /opt/... and a build folder.